Running a command with -q still prints purely informational messages such as "No Auctions Currently on File" on standard error, so quiet runs from scripts or schedulers are noisy even when nothing is wrong. Quiet mode should silence these informing texts. Warnings, errors and questions must still reach standard error, so real problems are never hidden.

ConsoleMessenger currently writes every box's text to the one stream it is given, err_, whatever the icon or buttons. So an OK-only notice like "No Auctions Found!" is treated the same as a warning about a damaged config.dat, and -q cannot tell them apart. The command context is gaining an info() stream that falls back to err but that the caller can point elsewhere under -q. I give the messenger a second stream for informing texts and route by kind: a box is informational only when its buttons are just OK and its icon is None or Information. Anything with a warning or error icon, or any question (YesNo, OK/Cancel), still goes to err_. The one-argument constructor keeps both streams on err, so existing callers behave as before. RunPages should pass c.info(). The test should pin down that quiet maintenance on an empty directory prints nothing, that without -q the notice still appears, and that a damaged config.dat still mentions config.dat on err even with -q.